The JSON that `qoractl diag --json` prints is inconsistent with the rest of the tool's machine output. Keys are camelCase (`linkRecheck`, `notSupported`), and the "not run" result value contains a space. An unsupported row carries its explanation under a `notSupported` key instead of reporting a result plus a reason. Scripts that consume other commands' snake_case JSON have to special-case diag. Diag's JSON should use snake_case keys and values, for example `link_recheck`, `not_supported` and `not_run`. An unsupported row should state `not_supported` as its result and give the driver's explanation as its reason.

Right now the diag command's JSON uses `result` values of "pass", "fail" or "not run". It reports `linkRecheck`, which is true when the run includes the cable-link row. It marks unmeasured register and loopback rows by putting the message text under a `notSupported` key. Each run record lists its skipped rows under `notSupported`. Other commands' output goes through `snakeKeys`, which turns "linkSpeed" into "link_speed". Diag apparently builds its object without that pass, or before it, so its keys stay camelCase. Routing diag's object through the same converter probably handles `linkRecheck` and the run-level `notSupported`. The value "not run" is a value, not a key, so it has to change to "not_run" where it is produced, and that includes the driver-test path.

For unsupported rows I prefer a uniform shape: `result: "not_supported"` plus `reason`. Keying the message off `not_supported` would force consumers to probe for a key's presence. The proposed shape matches how the top-level driver-test refusal already reports `result` and `reason`. A row like that must still not carry `pass`, because an unmeasured row is not a passed row.

The tests should pin several things. The top-level `result` is "not_run" both when nothing runs and in the driver-test-without-self-test case, and the exit code stays 1 there. `link_recheck` follows whether a row ran. For an adapter without registers or loopback, mac, phy and loopback have no `pass` key, have result "not_supported", and give a reason that contains "The driver of". The run record's `not_supported` list is exactly mac, phy and loopback. I also want `snakeKey` covered for unit suffixes such as "frequencyMHz" and "(dB)" labels, because row details go through it.